On X11 under metacity, quitting the program can crash the window manager. Qt creates a user-time window at the first key press, and the program destroys it at exit while metacity is still acting on it. The program should end cleanly, with the window manager still running.

Today, when the main window closes, TfrmNormal::closeEvent accepts the event and quits. Closing destroys its native window, and DestroyForms then tears down the forms. Meanwhile the window manager may still be processing the last property changes, such as _NET_WM_USER_TIME_WINDOW, which names the window Qt made at the first key press. Metacity selects events on that window without catching an error, so it dies if the window is already gone. The fix is to hide every top-level widget first, then poll each top-level QWindow's WM_STATE until the window manager has withdrawn it or deleted the property. Because the X server handles a client's requests in order, once that change shows up, the window manager's earlier requests about the windows have been carried out too.

I'll declare the function in the header with a limit argument defaulting to 1000 ms. It polls every 2 ms up to that limit, so a stuck window manager can't hang exit. When there is no window manager, or outside X11, it only hides the windows. I'll call it in closeEvent and at the start of DestroyForms. A test should check that the function returns within the limit without a window manager, and that it waits until WM_STATE reads withdrawn.